The limiter's per-sample buffers are ordinary heap vectors with only default allocator alignment. The hot inner loops over those buffers include the between-sample peak estimator, the meter-reading kernels, the lookahead delay lines and the per-block gain and envelope arrays. Wider vector units, such as the 512-bit registers we now want to target, reach their full speed only when these arrays start on suitably aligned boundaries. We want every scratch and delay buffer in the limiter and in the meter-reading detector to be allocated aligned for wide SIMD. The limiter's output and all its behaviour must stay exactly as they are.

Right now the limiter header keeps the sidechain, the estimator coefficients and inputs, the inter-sample peak and delayed sidechain, the host samples, readings and reading ring, the delay lines, and all the block* arrays as std::vector. The meter-reading detector keeps its per-channel input, its kernel taps and its kernelOut rows the same way. Their storage alignment is whatever the default allocator gives, which is probably 16 bytes on typical platforms. That is fine for SSE, and possibly for AVX2 with unaligned loads. I am also adding an avx512f clone to raiseToBetweenSamplePeaks, and that loop gains more when its rows start on a cache-line boundary.

Sprinkling alignment hints or copying into aligned scratch inside each loop would touch many call sites. A better route is to use the project's AlignedVector, pulled in through engine/AlignedVector.h, as a drop-in container type. Its constructors, assign, resize and data() have to behave like std::vector's. The constructor already builds rows with (count) and (count, 0.0f), calls resize and assign, and pushes channel.data() into hostPointers. I still need to check that AlignedVector supports all of those, and that it value-initialises on resize the way std::vector does. Some zero-state logic probably depends on that. hostPointers stays a std::vector of pointers, and lastEighth stays a plain vector, since neither is in a vector loop. The outer vectors of rows also stay std::vector, because only each row's data needs alignment.

One subtlety is that aligning the start of a row does not align offset views into it. For example, estimatorInput reads from an offset of estimatorTaps - 1, and the delay lines read from a lookahead offset. Those loops must keep using unaligned loads, so the gain is mostly cache-line placement and cleaner vectorisation of the base accesses. While I'm here, addMeterReadings can walk the peaks in runs of one host sample each. That replaces a per-sample division and ring lookup with one reading per run. It has to start at max(0, estimatorLag - start) and clamp each run to the remaining n - i.

Tests should pin down that the output is bit-identical to before for a range of block sizes, channel counts and oversampling factors. That includes blocks that straddle the estimatorLag start and host-sample boundaries in addMeterReadings. A test should also assert that data() of each buffer meets the alignment AlignedVector promises.